When a statement fails because the disk is full or an I/O error occurs, the error the caller gets says the failure "could not be undone" instead of reporting the full disk. The real error should come through alone, and the connection should keep working afterwards.

Connection::execute wraps each statement in a SAVEPOINT named tabulon_statement. If the statement or the RELEASE fails, it runs ROLLBACK TO and RELEASE on that savepoint, and it reports that the failure could not be undone if either of those fails. For some errors, such as SQLITE_FULL and I/O errors, SQLite has already rolled back the whole transaction, and the savepoint goes with it. Our ROLLBACK TO then fails because there is no such savepoint, and the caller gets that message on top of the real one. The fix is to check sqlite3_get_autocommit(db_) first and skip the undo when we are back in autocommit mode, since nothing is left to undo. I prefer asking SQLite whether a transaction is still open over matching specific error codes, because SQLite decides case by case when it rolls back.

The test fills the disk until an insert fails. It should check that the code is io_error, that the message mentions the full disk and has no "could not be undone", and that a later "delete from t" on the same connection succeeds.